When the XML editor jumps to a position, for example an error location or a parser stop mark, it only asks Scintilla to make the caret visible. On long lines the spot lands at the far edge of the view, with no context to its left and the rest of the tag cut off. An editor that loads a file while hidden can also show up scrolled away from the first line. In addition, the stop mark for an unmatched end tag highlights the wrong span. The wanted outcome is that jumps show the target with useful context around it, also after a hidden editor is shown, and that stop marks cover the tag the parser actually stopped in.

Today gotoBytePosition moves the caret, centres its line and then sends SCI_SCROLLCARET. Scintilla scrolls sideways only as far as it needs to put the caret inside the view, so on a wide line the target ends up hard against the right edge. There is nothing to its left and the tag it belongs to runs off-screen. gotoFilePos goes through gotoLine and then SCI_GOTOPOS, with no deliberate horizontal placement at all. For a hidden editor, showEvent re-centres pendingCentreLine and scrolls the caret again, which repeats the same poor horizontal result.

I want a helper that computes the horizontal offset explicitly. It finds the end of the target's tag by looking for the next '>' on the line, or uses the line end if there is none. It measures pixel distances from the line's start by adding SCI_GETXOFFSET back to SCI_POINTXFROMPOSITION, so the current scroll does not skew the result. The available width is the viewport width minus the text's left edge, which is where the margins end. If the tag end already fits, the offset is 0. Otherwise I put the target a quarter of the width in from the left. When the tag is wider than that leaves room for, I shift further right, but never past a sixteenth of the width before the target, so the tag's start stays visible. One catch: Scintilla clamps SCI_SETXOFFSET to its scroll width, and it only widens that as it draws wide lines. So I raise SCI_GETSCROLLWIDTH to offset plus viewport width first. Otherwise the offset would snap back.

Hidden editors need the same treatment once they have a real size. I add a pendingReveal position, -1 when unset, next to pendingCentreLine, and move the show-time logic into placePending. It reveals the pending position only if the caret is still there. If the caret has moved, the old target is stale, so it falls back to SCI_SCROLLCARET whenever a centre line was pending. gotoLine resets the x offset to 0 and clears pendingReveal, because a line jump has no column. gotoFilePos reveals after its SCI_GOTOPOS and records the pending position when hidden. loadFromFile also needs care. A hidden editor too small to hold a line can scroll the caret's line out of view and stay that way. So after loading I set the first visible line and x offset to 0 and mark line 1 and position 0 as pending when not visible.

Separately, addStopMark widens its span backwards to the nearest '<' whenever the parser stopped inside a tag. When the byte just before the stop position is '>', the parser has just finished a tag, such as a mismatched end tag. In that case that tag is the culprit. So I end the mark at the stop position and begin the backward '<' search one byte earlier, skipping that '>'. Otherwise the scan would halt immediately without extending the mark back to the offending tag.

Edge cases: the search for '>' uses the length clamped to zero, and the range pointer can be null. The viewport width minus the text's left edge is clamped to at least 1, and a negative offset is clamped to 0. pendingReveal is a qsizetype compared against SCI_GETCURRENTPOS, so the types should be checked for sign and width.

Tests should pin down that a jump deep into a long line leaves the target roughly a quarter in from the left with its tag end visible when it fits. A short line should keep offset 0. A jump made while hidden should get the same placement after show. gotoLine should reset the horizontal scroll. A stop right after a mismatched end tag should mark from that tag's '<' up to the stop position.